When a card session starts, the logged ATR is the one the last status-change wait stored for the reader. That ATR can belong to a different card, or be empty, if a card was inserted or swapped while the walk was busy with another reader. The log should show the ATR of the card the connected handle actually reaches. Separately, a pcsc-lite installed under its own prefix should be built against its own headers only, not mixed with the system's.

Today the session prints entry.rgbAtr, clipped to entry.cbAtr. That value is a snapshot from SCardGetStatusChange and says nothing about the handle we connected. The stack reports the handle's own card through SCardStatus, so I am adding a small inline helper, read_card_atr, next to pcsc_code in this header. It asks for no reader name (nullptr with a zero length), uses SCardStatusW on Windows and SCardStatus elsewhere, and fills a caller buffer of atr_length bytes; 36 is enough everywhere. The session retries it through reconnect_after_reset. If the call still fails, or the reported length does not fit the buffer, the session falls back to the wait's ATR. The Windows shim needs an SCardStatusW that is bound to pcsc's SCardStatus. The simulator needs SCardStatus as well, and it should be listed among the fault functions.

The non-Windows include becomes a bare <winscard.h>. pkg-config's libpcsclite include folder is PREFIX/include/PCSC, so a prefixed install supplies all of its own headers. The tests should check three things: the logged ATR is the handle's card, a reset during the status read is followed by a leave-card reconnect and a retry, and a failing status read falls back to the stored ATR.